The scores service turns away every request that carries a body, so a client has no way to submit a recorded game. Today any announced or sent body gets a 413 "no request body is accepted". A POST should be able to carry a body whose length is announced up front and bounded by a configurable limit. The body should reach the request handler whole. A POST that announces or sends more than the limit should be refused with its own 413 reason, separate from the "no body" refusal, so the client can tell the two apart. GET keeps refusing any body.

Right now RequestHead sets body_limit(0) in its constructor and treats any body as a fault. on_body_init_impl returns quietly only for a declared zero length, and otherwise sets HasBody and a body_limit error. on_body_impl always rejects. on_request_impl ignores the verb entirely. Chunk headers are refused as well. The service can read heads but cannot take a game upload. The Limits struct needs a post-body bound, and the parser needs to remember whether the request is a POST.

I plan to capture the verb in on_request_impl, set post_, and only then raise body_limit to maxBody_. GETs keep a limit of zero, so beast itself still backs up the refusal. I could have removed the limit everywhere and checked the verb only in the callbacks, but keeping zero as the default means a non-POST can never buffer a byte. For a POST, on_body_init_impl accepts only an announced length. If the length exceeds maxBody_, it marks BodyTooLarge and errors out. Otherwise it reserves the body string once. An absent length, meaning chunked, still falls through to HasBody. That is deliberate: this service wants "announced and bounded", and the chunk callbacks stay refusing.

There is a wrinkle. Beast checks Content-Length against body_limit itself while parsing fields, before on_body_init runs. In that case the error would arrive with problem_ still None and be mapped generically. So in on_field_impl I parse Content-Length for POSTs with std::from_chars. When the value overflows uint64 or exceeds maxBody_, I record BodyTooLarge without setting ec and let the parser refuse it. That way the answer names the right reason. Malformed values are left to the parser's own error. on_body_impl appends data while guarding with body.size() > maxBody_ - body_.size(). Written that way it cannot underflow, because body_ never passes maxBody_.

Other pieces have to move with this. The header needs the new enum value, the limit field, post_, body_, and a TakeBody accessor that moves the string out. The server's HeadRefusal needs a 413 "body_too_large" case. The request struct gains a body slot, which OnHead fills from TakeBody. The refusal paths pass an empty body. Whatever reads the request buffer probably needs a look too, to make sure the body bytes actually get read into the parser and aren't cut off by the head-sized buffer.

Tests should cover these cases. A POST exactly at the limit is accepted and its body comes through TakeBody intact. A POST one byte over, declared by Content-Length, gets 413 body_too_large. An absurd Content-Length that overflows uint64 gets the same. A chunked POST still gets HasBody. A GET with a Content-Length body still gets 413 "body". A zero-length POST passes with an empty body.